Mounting a stick by double-clicking it in the drive list, or ejecting one from its menu, freezes the whole window until UDisks2 answers. That wait can be long: a slow stick, or the desktop's password prompt. Formatting already avoids this, but mount and eject do not. Both actions should return at once and report their result later, the way formatting does. Meanwhile the window should stay responsive, show that it is busy, and refuse a second mount. When the UDisks2 service is missing, mount and eject should still give their usual "not available" reason, but later and never during the call.

Today `UDisks2::mount` and `UDisks2::eject` are blocking. Both go through a small `call` helper that builds a method call and sends it with `QDBus::Block` and `kActionTimeoutMs`. `mount` sends `Mount` on the file system and returns the mount point, or the not-available text when the bus is not connected. `eject` first fetches the managed objects synchronously. It then finds the file system mounted at the wanted point (compared without a trailing slash) and sends `Unmount`. If the drive's `CanPowerOff` is set it also sends `PowerOff`; if not, it returns success after the unmount. There is also `mountLater`, an asynchronous twin of `mount` that takes a context and a callback. Formatting and listing already work that way.

The freeze comes from those blocking calls running on the GUI thread. Having both a blocking `mount` and `mountLater` suggests one fix: switch the callers to `mountLater` and write an `ejectLater` beside it. I would rather not keep two names for the same action, one of which freezes the window. So `mount` itself takes the context and `done` callback, `mountLater` goes away, and `eject` gets the same shape. The header comment about calls that answer later then covers mounting and ejecting too. Once nothing blocks, the `call` helper has no users and can be deleted.

Eject is the harder part. It becomes a chain of three asynchronous answers: the managed objects (which file system is mounted there, and its drive), then the unmount, then the power-off. Each step has to keep the same outcomes as now. A mount point nobody knows gives the "is not known to the UDisks2 service" failure. An unmount refused because a file is still open gives a failure that says so. A drive that cannot power off succeeds once it is unmounted. A refused power-off fails with `failureText`. I will copy the bus into the callbacks instead of capturing `this`, because the `UDisks2` object may not outlive the reply. Nothing should run once `context` is destroyed.

Edge cases. Without a connected bus, both calls must still answer asynchronously, with `notAvailableText()`, never inside the call, like `format` and `listFileSystems` already do. The timeouts for the unmount and power-off should probably stay at `kActionTimeoutMs`, so slow hardware is not cut off sooner than before.

Callers change too. The drive list panel probably uses the blocking `mount` on double-click and `eject` from the context menu. It has to mark the window busy until the answer arrives, disable refresh meanwhile, and ignore a second mount request while one is running. The relisting and error dialogs move into the callbacks. I should search for any other users of `mount`, `eject` or `mountLater`.

Tests should pin down the asynchrony itself. Right after calling `mount` or `eject`, no answer exists yet. It arrives through the event loop, and I will allow a generous 30-second wait. The existing checks on the mount point, the call sequence on the mock, and the error text for a busy stick should still pass. The no-service test should call `mount` and `eject` with a context and expect four answers in order: two formatting-not-available texts, then two not-available texts, none delivered during the calls. On the panel side, a mock mount delay lets me check three things: a timer fires while the mount is pending, the window reports busy, and a second stick's mount is never sent.